The stats command is meant to gain a `--report DIR` page with pictures of each clip's least labelled frames and of its conflict files. To draw those it has to read frame pictures from a clip's timeline, just as export already does. Today that reading lives only inside export: opening the timeline quietly, fetching a frame, checking that the right frame came back, and turning a failure into a readable reason. Export should keep behaving exactly as it does now, including its failure messages, while stats reads frames the same way and reports the same reasons.

In `ExportFrames`, a `Timeline` is built from the timeline path and `ReloadMovie` is called under a `QuietConsole`, so the timeline's own console lines do not leak into the command's output. A `FatalError` there becomes a single whole-export failure, "cannot read the frames: " plus the stripped reason. Each frame is then fetched with `GoToFrame`, again under `QuietConsole`, and only when the frame is below `frameCount()`. The result is rejected if the picture is empty or if `currentFrame()` differs from the frame asked for, with the message "frame N can't be read from PATH". Otherwise the picture is cloned, because the timeline may reuse its buffer. The `Reason` helper strips the error prefix and line breaks from a `FatalError`. All of this is local to the export file, so the stats report would have to copy it.

I'll move frame reading into a small class of its own under tools, probably in a frame_pictures header. Its constructor opens and reloads the timeline quietly and lets a `FatalError` escape, so export keeps its "cannot read the frames" path. A `Read(frame, reason)` method returns a cloned picture, or an empty `Mat` with the reason filled in. The reason is either the stripped `FatalError` text or the "can't be read from" message. An empty result is the single failure signal, which keeps the export loop flat: on failure it pushes a problem for the label image path, otherwise it keeps the picture. I could instead expose the `Timeline` and leave the checks at each call site. But then the frame-count bound, the `currentFrame` check and the clone would each have to be repeated in stats, and forgetting the clone there would give wrong pictures without any error. `Reason` moves to command_support as an inline `FailureReason`, which needs `<algorithm>` for `std::replace`, because both the new class and export's outer catch use it. Export then no longer needs the timeline or quiet-console includes.

The edge cases to preserve are these: a frame at or past `frameCount()` still fails with the same message rather than throwing; a seek that lands on a different frame still fails; a `FatalError` from one frame fails only that frame and the batch goes on. The `done` count still counts one per frame that is not read, so progress is unchanged.

Tests should pin down that export output and its failure lines stay as they are, including a request for a frame past the end. On the stats side, the new report tests can use a project whose frames are stills and which has a conflict file.